When two or three charges are set on a bend sinister (not "in" it), they are drawn at the same spots as the "in bend sinister" arrangement, not along the band. They should sit on the band, matching their placement on a bend but mirrored left to right.

In OnBendSinister, every n == 2 case goes to the branch that places charges at (2*W3, H3) and (W3, 2*H3), and n == 3 likely has a similar shared branch. That branch does not check level.levelIn, so charges meant to sit on the band get the same layout as charges placed in the bend-sinister direction. The fix is to add branches for n == 2 and n == 3 when levelIn is false, placed ahead of the existing ones. These take the coordinates used for charges on a bend and flip each column with x → W - 1 - x. I use W - 1 and not W so pixel columns stay inside the 0..W-1 range. The Px(2) offsets and the ±1 row tweaks from the three-charge layout carry over, with only x mirrored. I still need to check that these numbers really match the bend routine's on-band placements.

The levelIn case and the other counts still go to the branches that follow, so their output should not change. Tests should check that two and three charges on a bend sinister land at the mirrored bend positions, that the in-bend-sinister output is unchanged, and that every mirrored column stays inside the field width.